The side bar's file list still uses the old form-designer names: `File1` in its description, capitalised members such as Path, Pattern, Refresh, FileName, Selected and ListCount, and a Click signal. These clash with Qt's own naming and with the rest of the code, which is moving to camelCase. Click is easily confused with Qt's clicked signal, and ListCount only repeats count(). Give the file list conventional Qt names without changing how it behaves, so callers and tests read naturally.

FileList derives from QListWidget but exposes an API in a different style. Path() and Pattern() back Q_PROPERTYs of the same capitalised names. Refresh() re-reads the folder. FileName(row) and Selected(row) read one row. ListCount() just returns count(). Click is raised by the itemClicked hook and by keyPressEvent when the selection or the current row changes. The sibling widgets, DriveList and FolderList, are getting the same treatment at the same time (Drive, Refresh and Change become drive, refresh and changed), so this class should match them.

Most renames are plain lowercasing: path, pattern, refresh and fileName, with the Q_PROPERTY names following. ListCount goes away, since count() from QListWidget already gives the same number. The Selected getter cannot simply become selected(); Qt style wants an "is" prefix for a bool query, so it becomes isRowSelected, next to the existing setSelected(row, bool). For the signal I avoid "clicked", because QAbstractItemView already has clicked(QModelIndex) and a second overload would be confusing. The signal also fires on keyboard changes, so fileChosen describes it better. The header comments that refer to Refresh() and to `File1` are updated too.

The behaviour stays the same: the same re-read, the same selection kept by name, and the signal still comes only from the user. The .cpp definitions, the connect call and the keyPressEvent emit need the new names. The tests switch to count(), fileName, refresh and fileChosen. They should still check name order, paths at the root, a selection that survives a refresh, and zero emissions when code changes the selection. Any caller that looks up the properties by string, or connects to Click, probably needs a search as well.